Several of the painted pictures look unfinished. The wooden frame around the board is shaded flat, one tone per side, so it reads as a cut-out rather than turned wood. The status line sits on a bottom rail that barely stands out from the thin sides. On the winner banner, the laurels are loose leaves with no branch, the stars crowd them, and the ribbon tails sit high against the name band. The lower band on the score card has a cold blue tint that clashes with the rest of the card. I want these to look crafted and coherent.

At the moment `woodFrame` paints the four trapezoid sides of the frame and then lays one flat translucent fill over each. The top gets a warm light, the left a weaker one, and the right and bottom a shared dark wash. That gives each side a single tone, so nothing suggests a rounded profile. I will replace this with a small `rail` helper. It fills each side with a linear gradient running from the outer edge to the inner edge: dark at both ends, lit near a third of the way in, and fading by about the middle. A per-side light factor of 1.0, 0.8, 0.55 and 0.45 for top, left, right and bottom keeps the light coming from above. I stay with gradients, rather than adding more flat bands, because one brush per side keeps the mitre lines drawn afterwards intact and costs nothing extra. Every gradient is anchored to `outer` and `inner` corners, so it scales with whatever rectangles the caller passes in.

In `board` the felt cloth is inset 8 on three sides and 18 at the bottom. I will widen the inset to 10 on the top and sides. The bottom stays at 18, since the cloth height becomes h − 10 − 18. The frame is probably drawn between `outer` and this cloth rectangle, so the side rails get a little thicker and the new rounding has room to show. I still need to check that nothing else relies on the cloth origin being 8, for example positions of pieces or text drawn relative to the felt.

The score card change is only a colour. The band from 244 to 390 moves from a blue-grey tint to a soft green at the same alpha, to sit with the warm upper band.

The winner banner needs the most work. The name band runs from y 26 to 52 and the ribbon tails from 30 to 55, so the tails overlap nearly the band's full height awkwardly. I will move the band to start at 30 with height 25, ending at 55. The tails will run from 34 to 56.5, with their gradient and the little fold moved down to match, so each tail tucks just under the band's lower edge.

The laurels are currently ten leaves per side placed on a hand-tuned parabola, with no stem joining them. I will draw a real branch instead: a quadratic stem from just beside the cup (about ±14 at y 27) that curves out and up to ±64 at y 9. Pairs of leaves sit along it, using `pointAtPercent` and `angleAtPercent`. The angle has to be negated, because Qt reports it counter-clockwise while `rotate` turns clockwise in y-down space. The sample points stop at t = 6/6.6, so the last pair does not pile onto the tip, where a single leaf follows the end tangent. Leaves shrink towards the tip, get a slightly fuller outline and brighter greens, and use a thinner pen. The branch now reaches about 64 out, plus the leaf length, so the stars at ±76 and ±94 would touch it. They move to ±84 at y 14 and ±103 at y 24.

None of this is easy to assert in a test beyond checking that the images keep their sizes and render without failing. The real check is visual. The zoom sheet draws the banner at three times scale, which is the place to confirm where the stem starts relative to the cup, the gap to the stars, and how the tails meet the band.